Today the only way to give the virtual PC a drive is to edit the machine description. For a single run, a user should be able to map a drive letter to a host folder from the command line, with the usual drive options such as readonly or floppy. This avoids editing machine.toml just to test something. Paths should be resolved relative to the working directory. Bad values should give a clear usage error, and the help text should describe the option.

parseHostOptions currently takes only the argument list. It handles --machine, --esc-delay, --colours, --help, --version and "--", and anything after that goes into dosArgs. I want to accept a repeatable --drive X=PATH[,OPTIONS], in both the "--drive value" and "--drive=value" forms, and collect the results in HostOptions::drives. Relative paths need a base directory. So I'm giving parseHostOptions a workDir parameter, which falls back to current_path when it is empty. That lets the test pass a temp dir instead of changing the process cwd. For the parsing itself I'll reuse platform::parseDriveOption and turn its ConfigError into o.error. Writing a second parser here would probably let the machine file and the command line drift apart. Merging the parsed drives into the machine config, where they are added or replace an existing drive X, happens elsewhere and still needs a look.

The test should check these things:
- a relative path is resolved against workDir;
- readonly and floppy are carried through;
- the order of drives is kept;
- the remaining DOS args stay untouched.

It should also check that each of these is an error: a bare --drive, a value with no '=', a missing folder, and a bad size. The usage test should require "--drive X=PATH" and "readonly" in the help text. I'm also fixing the help wording for --colours and /COMP while I'm there.